The source doesn't match the project's formatting style. One-line function bodies are packed onto the declaration line, switch cases put several statements on one line, and some statements run past the column limit. Other files also have include blocks in the wrong order. I want the code brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits and formatting checks pass.

The archive record parser has several layout problems. IsMemberRecord and IsEndRecord each keep their whole body on one line. The method switch in ParseMemberRecord puts each case's assignment and break on a single line. In FindEndMarker, the computation of `last` runs past the line length the rest of the code keeps to. Each of these is purely a layout issue. The logic is correct: 'Z' gives method 1, 'L' gives 2, anything else gives 0, and the search bound stays window.size() - kRecordSize + sizeof kMarker.

I am reformatting rather than rewriting. That means expanding the short functions into braced blocks, giving each case its own statement lines, and breaking the long expression after the assignment. I am not touching the casts, the clamp in ParseNumberField or the search logic. Mixing a cleanup with a behaviour change would make both harder to review.

The same pass has to cover the sibling files so that the whole tree is consistent:
- the decoder tests
- the filesystem source, where the system headers move ahead of the standard ones
- the record tests, whose case table becomes one entry per line
- the mount code

No new test is needed. The existing tests, including MethodBytes and the number-field cases, should pass unchanged, and that confirms the change is only whitespace and layout.